There is no way today to ask the program running for this user whether it is healthy without opening its window. Someone checking a station, or a monitoring script, needs a command that prints that state, optionally as JSON, and exits with a code: 0 when healthy, 1 when labels wait too long or the console is unreachable, 2 when no program is running.

The CommandLine class currently has three actions: Run, ShowHelp and ShowVersion. Besides the action it keeps a few flags, showUi and fullscreen, plus the window size. main() hands every action other than Run to printAnswer and stops there. A status query is not help or version text. It has to contact the running instance, so it gets its own ShowStatus action. main checks for it before the generic branch, so it never reaches printAnswer. In the parser, --help and --version still take precedence. --status is checked only after them.

JSON output is a separate flag, m_json, with a json() getter. It is set whenever --json appears, even without --status, and is simply ignored otherwise, the same way fullscreen is a plain boolean. A test should pin down that --status yields ShowStatus, that --help or --version still wins over --status, and that --json sets json() both with and without --status.